When an analysis run finishes, the user is never told that some values were quietly taken as 0, for example values a decimal logarithm could not take. The results look normal while the data was altered. After a successful run, show one warning that lists what was changed.

Today `RunAnalysisItemClick` passes `options_->Options()` straight into `runner_->Start`. `RunEnded` shows a failure only when there is one. Nothing after a clean run reports what the transformation did to the data. The fix is to keep a copy of the options the run actually used in a member, `runOptions_`, and hand that to the runner. Reading the options widget again in `RunEnded` would be wrong, because the user may have edited it during the run. The warnings would then describe settings the run never used.

In `RunEnded`, the warning should come only on the non-failure path. A failed run already gets its own message. A shutdown closes the window and returns earlier, so it skips the warning too. `ShowRunWarnings` asks `talvex::TransformWarnings` about `state_.Data()` under those options. That helper probably lives in the analysis code and still needs a look. Each warning becomes one line of a single Ok warning box, and when the list is empty nothing is shown. I should check that `state_.Data()` at that point is the data the run used. Tests should pin down four things: log-transformed data with non-positive values gives one warning box; clean data gives none; a failed run shows only the failure; and the options stored at start are the ones checked.